The overworld tile import describes its changes with a type borrowed from the undo command, and keeps its own count constant beside the grid sizes that live in the map cell geometry. Anything that only wants to describe a set of cell changes has to pull in the command class. The import should depend on a plain description of cell changes and use the shared grid dimensions, so code outside the undo stack can build edits without the command.

Today this header includes the undo command header only so that `Changes` can return a list of `MapEditCommand::Change`. It also defines its own `Count` of 65,536 as columns times rows from `MapGeometry`. The pattern placement and `MapDocument` follow the same path, so the command type leaks into plain data code. I am moving the change list into the new `core/MapCellChange.h` and using its `MapCellChanges` as the return type. `MapDocument.cpp` then includes `MapEditCommand.h` itself, since it still pushes commands. The grid sizes come from `MapCell`, as `Count`, `Rows`, `Columns`, `Blocks`, `BlockRows` and `BlockCells`, so the local `Count` goes away. `ImageIndex` switches to `MapCell::BlockRows` and otherwise computes the same offset.

Other code that used `OverworldTiles::Count` or the old list type still needs a look. That includes the import dialog, which now returns an optional `MapCellChanges`. Tests should check that the results stay the same. A 65,536-byte copy of `FromImage` yields no changes. A wrong-sized buffer yields an empty list. A single changed byte comes back at its `ImageIndex` with the right before and after values, in file-offset order.